Today the off-site copy only follows a nightly backup. An owner who has just set it up, or who wants a copy made before leaving, cannot make one from the off-site window. If there is already a backup from today, that backup should be copied again at once, and its record should carry the new copy. If there is no backup from today, a fresh backup should run first and be copied after it. The weekly restore drill must prove the first night's copy. The owner's report must say when the backup drive was last fully read back. The end-to-end test should prove all of this.

The end-to-end off-site test runs two nights and checks the copy that follows the second. Right now it tests both that the copy exists and that it completed in one QVERIFY. When the copy fails, the test says only that the condition was false. I want to split that check. First it asserts that `copied.offsite` exists. Then it uses QVERIFY2 on `outcome == Completed` and prints `copied.offsite->reason`, so a failure shows what went wrong. After that I assert `restoreProven`. The first night's weekly check is followed by the drill, and the program rewrites its own files after the backup has copied them. The drill must not count those changes as a failed restore, and this assertion pins that down at the whole-app level.

For "Copy now" I drive the real window through `p.app->offsiteWindow()`, so the test needs the OffsiteSettings header. I click `CopyNowButton` rather than calling the application slot directly. That way the test covers the enabled-box check, the `save()`, the `copyNowRequested` wiring, and the `started`/`finished` connections that update the window. The fixture probably already has the off-site copy ticked and saved, and I should confirm that. Before clicking I wait for `TestButton` to become enabled, which tells me the snapshot listing has finished. Otherwise the click could race the window's own restic call.

On the same day, `copyOffsiteNow` should find tonight's record in the history and start the copy from it without running a backup. Several things should show that. The backup results spy stays at two. The history stays at two entries. The last entry's snapshot id differs from the first copy's, so the record now points at the new copy. The window lists two snapshots, and its status begins with "Off-site copy made". I also assert `offsite().running()` right after the click, to show the copy starts immediately rather than waiting for a tick.

Next I move the clock to 11:00 on 9 December 2026, a day with no backup yet, and click again. Now the application must run a backup with trigger `BackupNow` and then copy it. I wait until the copies spy reaches three. Then I check that the last result's trigger is `BackupNow`, that the history has three runs, and that the newest run carries an off-site record. This last check covers the `copyAfterRun_` path that `follows` now takes. I leave out a click while a copy is already running, since that only re-shows the started state.

Separately, the owner's report gains a line saying when the backup drive was last fully read back. The existing body checks sit beside the "Backup 3:00 am" line, so I add a check that the body contains "Backup drive last fully read back: " there too. I don't pin the date after it, because that depends on the fixture's history.